The file-serving routes follow links: a link placed inside the library can hand out a file that lives elsewhere on disk. Such reads should answer 404. Separately, a HEAD on a public share page, such as a link checker's, should not count as a view.

Today `Reply::file` checks only `QFileInfo(path).isFile()`, which follows a link, so a link in a flight folder, its clips folder, music or renders gets streamed out. The same goes for a flight folder that is itself a link. I want the check in `Reply::file` itself, not in each route, so every caller is covered at once. `LibraryFolder::contains` already judges whether a target lies in the library. I still need to confirm it resolves the real path before comparing. That means `file` takes the folder, and every caller has to pass `m_folder`: the flight file and clip routes and `shareVideo`, plus the other callers I still need to track down.

For views, `Route::of` folds HEAD into GET and forgets it. So `sharePage` calls `countView` for a request that opens nothing. I'll keep a flag on the route saying it came in as HEAD and let `sharePage` skip the count.

Tests should link a file from outside into each of those places, and link a whole flight folder, and expect 404 for each. They should also check that a HEAD on a share page leaves its view count unchanged.